Opening a game whose files came from Windows or a FAT stick fails when they are upper case. If the user points at PLAYERS.DAT, they are told it is a file, not a game's folder. They should land in the folder that holds it, just as they do for players.dat, because the game accepts the file names in any letter case.

Today isGameFileName matches the name against a regular expression for players.dat or player1.bmp to player8.bmp, and that match is case-sensitive. So when enterGameFolder is given "game/PLAYERS.DAT", the name is not taken as a game file. The path then gets the "It is a file, not a game's folder" message, with the folder that holds it named, instead of the holding folder being entered. The fix is to make the pattern match case-insensitively, so PLAYERS.DAT or Player1.Bmp counts too, while notes.txt and 3.bmp still get the file-not-folder message.

In this test file I add a row where "game/PLAYERS.DAT" is expected to succeed with no message, and I create that file in the scratch folder next to players.dat. On a case-insensitive file system the two names are the same file, and the row should still pass there. The GameFiles side handles finding the game's files in any case, and refusing names that differ only by case, separately.